The console station view lacks what an operator at a busy station needs. When a terminal shows progress, each unit's percentage appears as a fresh line about once a second, so with several loggers plugged in the output scrolls into an unreadable stream. The view never says how many times a failed update is repeated before the logger is FAIL, or whether loggers found at start-up that already run the newest image are left alone. Repeats are not visible either. START, note and explain lines carry no time, unlike the progress lines. The station is meant to run unattended, so all of this should be readable at a glance.

Right now `unitLineProgress` prints a complete line for every unit. It throttles to one line per `kProgressEvery`, which is one second, tracked per unit in `lastProgress_`. With three or four loggers updating, those lines interleave with START lines, notes and results, and no single place shows where each unit stands. `unitAttemptStarted` forwards the attempt only to JSON output. In the text console a repeat passes silently. `stationStarted` prints the watch directory, the links and the image policy. It does not print the repeat limit or the keep-current-at-start behaviour, although the station now carries both in `StationStart`. `UnitStart` now also carries `maxRepeats`, `skipCurrent` and `pluggedAtStart`.

I want a live area at the bottom of the terminal with one line per unit still under way, rewritten in place. The console already has `setBars`, so I give it the list of lines and let it redraw. I considered keeping the timed line-per-update approach and only shortening it. It still scrolls, and it still cannot show a state change such as "plugged in" before the progress starts. So I keep a `UnitLine` per unit holding its status text, last progress, attempt number and max repeats. A unit's line shows its percentage and lines done, with time left when known, or its status when there is no total yet. It gets ", repeat N of M" appended after the first attempt. When the limit is -1 it reads "repeat N" with no "of M".

For redraw pacing, progress ticks may redraw at most every 250 ms through `kRedrawEvery`. Start, status and attempt changes redraw at once. `redrawLines` orders the lines by link name, so the order stays stable as units come and go. It skips the call when the lines equal the last ones drawn in `bars_`, which avoids flicker and needless terminal writes. The throttle timestamp lives per unit, so one fast unit cannot starve the others.

Edge cases follow from this. On `unitResult` I erase the unit's line and redraw before printing the result, so the result ends up above the units still running. `unitGone` also erases it, and redraws only if something was there. When lines are not redrawn in place, for example JSON mode or progress lines turned off, `drawLine` and `redrawLines` return early. In that case a repeat is printed as a line of its own when the attempt is above one, so a log file still shows it. A new attempt clears the stored progress, so a stale 90% from the failed run does not linger. A START line for a logger plugged in before the start, with skip-current on, says it will be left as it is if current.

JSON output gains `maxRepeats` (null when unlimited) and `keepCurrentAtStart` in the station record. The text start banner says the same in words. START, note and explain lines get the `timeStamp()` prefix the old progress lines had. `unitStatus` is a new override, so the `StationView` interface probably needs that method. That, and who calls it, still needs checking in the station code.

Tests should pin down several things. The start banner text and the JSON fields for both the limited and unlimited repeat settings. That a second attempt yields the "repeat 1 of 5" suffix on a unit's line, or a separate timestamped line when lines are not redrawn in place. That progress redraws are coalesced while state changes are not. That bars are ordered by link name. That a finished or unplugged unit's line disappears before its result is printed.